Conversions between Qt rectangles and Win32 RECTs are written out by hand in several places: system metrics, painting, window geometry. The copies disagree on details such as how empty rectangles are treated. I want a single shared conversion so every caller handles edges and emptiness the same way.

In system_metrics the file-local rectOf builds a RECT from a QRect as left, top, left+width, top+height, and currentLayout feeds it the primary screen's geometry, available geometry and virtual geometry. The paint code keeps its own rectOf, which returns an empty RECT when the QRect is empty, and its own regionOf, which normalises reversed coordinates. Window geometry builds RECTs inline. So the same exclusive-right/bottom conversion exists in at least three variants. The risk is that a fix to one copy never reaches the others.

I am moving the conversion into a shared rect_conversion header under the detail namespace, with rectOf and qrectOf. This file drops its local helper and calls detail::rectOf. Its behaviour for non-empty screens is probably unchanged. An empty geometry may now yield a zero RECT if the shared version keeps the paint-side empty check, and that is worth confirming. The paint and geometry files switch to the shared helpers too. Tests should pin the exclusive right/bottom edges, empty-rect handling, and SM_CXSCREEN-style metrics against a fixed screen layout.